The Planets page's widgets and routines live directly on the main window, TForm1, which keeps that class crowded. The page should own its own date and time pickers, labels and display routines, as the Reports page already does. Start-up, the real-time tick, home texts and the month-with-planets report must keep behaving the same.

Today TForm1 holds the Planets page's hidden date picker DateTimePicker6 and time picker DateTimePicker7. It also holds Label11, Label12, the PlanetLabels grid, Button2, and the handlers DisplayPlanetsClick, Label11Click and GetBaseData2. The Reports page already reaches its widgets through Form.Reports(), so I am giving the Planets page the same shape: a TPlanetsPage object that TForm1 hands out through Planets(). This is better than leaving the members on the form with forwarding wrappers, because every caller then names the page that owns the widget.

Several places need updating. The basic start-up state seeds both pickers from HomeNow(). The real-time tick blocks signals, sets the pickers, and defers DisplayPlanetsClick through AfterFirstFrame. ShowHomeTexts sets Label11's caption and, when the picker is not visible, Label12's text. The report's setMoment lambda, which still checks the pickers for null, now calls planets.GetBaseData2(). The tests should cover three things. Live mode follows the clock. Manual mode keeps the chosen instant through a tick. The report leaves DateTimePicker6 at the month's last day.